The simulation test harness has no way for a test to put another bus node's frames in front of the tool. It also cannot react to, or watch, the pump's frames before the tool receives them, and it cannot tell when the tool last heard the pump. Tests need these to cover multi-node traffic and pump-timeout behaviour.

Today SimHarness::run reads frames from the driver each step. While pumpAlive_ is set, it batches them and hands the batch to core(). A test cannot add frames from another node, and it cannot see a pump frame before the tool does, for example to kill the pump at an exact frame. There is also no record of when a frame from the pump's address last got through. I'm adding a queue that a test fills through inject and that is appended to the next step's batch and then cleared. I'm also adding an onFrame callback that runs before batching.

pumpAlive_ has to be checked again after onFrame, because the callback may kill the pump. A frame that arrives after that point must not get through. pumpHeardMs_ is updated only for batched frames whose low byte of id matches the pump's configured address. Injected frames are kept out of that check, because they come from other nodes. Tests should show that an injected frame arrives one step later, and that killing the pump inside onFrame drops that same frame. They should also show that pumpLastHeardMs stops moving once the pump goes silent.